The sandbox can only postpone an answer by a fixed number of seconds. Tests need a fault that holds a service answer until the test explicitly releases it through the control endpoint. That lets the client's behaviour with an outstanding request be checked deterministically, without relying on timing.

Today HttpResponse carries only delaySeconds. In HttpConnection::send, a positive delay drops the deadline and resends once a timer fires. That gives timing-based waits, never an open-ended one. I want a hold fault whose answer waits on something the control handler can open. The simplest route is for the response to carry a shared pointer to a gate object. A shared pointer fits because the server keeps the current gate while each held response carries its own reference until it is sent. When released, the server swaps in a fresh gate and opens the old one.

Every aggregate initialisation of HttpResponse has to gain the extra member, nullptr in most places, which touches several call sites. The connection must capture itself weakly so that a client that has hung up is simply dropped. Tests should cover two cases. A held answer arrives only after release. A hold that is still armed is cleared by release, so no answer is held with no release to follow.